The background work pool's header comments say that construction, Start, WaitForRunningWork and destruction belong to the owner's (GUI) thread, but nothing checks this. A call from the wrong thread goes unnoticed and can race on the pool's unlocked state. Debug builds should catch such misuse at once.

BackgroundWorkManager holds per-pool state outside the shared lock, such as m_records, m_uintStartedCount and m_bStarted. These are meant to be touched only on the thread that constructed the pool. Today that rule exists only as a comment. WaitForRunningWork returns early for a worker or when nothing has started, and the destructor and Start run without any check, so a stray call from another thread fails silently.

I'll give the pool a const core::ThreadAffinity that captures the constructing thread. Start and the destructor will assert it. In WaitForRunningWork I'll split the early return: a worker still returns at once, then the owner check runs, then the m_uintStartedCount test. That way a worker's call stays legal and does not abort, and a non-owner non-worker call does abort. This matches how the GUI thread provider and the downloader are getting the same treatment, where the provider drops its own hand-rolled thread-id comparison. The header comment must say that debug builds abort and that the worker exception applies. Tests should pin down three things: a worker calling WaitForRunningWork returns without aborting, owner-thread calls pass, and in debug a foreign thread calling Start dies.